When a dispatch member handler throws instead of returning an HRESULT, DispatchObject::Invoke never drops the extra reference it took to keep the object alive during the call. The object then leaks. The reference should be released on every exit path, including exceptions.

Invoke takes an extra reference with AddRef before calling member->handler, because the handler may drop the last outside reference to the object. After the handler returns, it calls Release by hand. That manual pairing only works on a normal return. If the handler throws, for example a C++ exception from a handler that calls back into host code, the Release is skipped and the object's count stays one too high for good. I tie the Release to scope instead: a small local struct holds `this` and calls Release in its destructor, and I return the handler's result directly. Because the struct is local to Invoke, I don't need to add a general smart-pointer type just for this.

Ordering matters. The guard has to exist only after AddRef has succeeded, and the early DISP_E_NONAMEDARGS return comes before both, so nothing changes there. The Invocation object is declared after the guard, so it is destroyed before the Release. On a normal return the object still stays alive until the handler has finished. A test should use a member handler that throws and check that, after the exception leaves Invoke, the reference count is back to its earlier value. It should also check that a handler which releases the last outside reference does not crash.